Printed maps come out soft today. The map is first drawn into a bitmap of limited resolution and the printer then scales that bitmap up, so lines and labels look blurred on paper. On high-DPI screens the drawing surface also ignores an image's device pixel ratio. A clipboard copy is therefore only as large as the widget's logical size and looks coarser than the map on screen. Lines and text should print at the printer's full resolution. Copies and cached images should be as sharp as the picture shown, with coordinates still counted in the units the map code already uses.

Right now TCanvas holds a QImage reference and opens its own QPainter on it for as long as the canvas lives. Width and Height are the image's pixel counts. When the image is a direct 32-bit format, the canvas keeps its bits and stride so that lines can be drawn as pixel runs and stretch-copies can be done row by row. Thin pens get width 0, which makes them cosmetic one-pixel lines. All of this assumes one unit is one device pixel of a bitmap.

That assumption causes both problems. Printing renders into an image capped at 300 dpi and 4096 by 4096 pixels, then lets the printer enlarge it, so vector content is rasterised far below the printer's resolution. An image with a device pixel ratio other than 1 is measured in physical pixels. Callers that think in logical pixels, such as the clipboard copy and the image cache, would draw at the wrong size, so they stay at ratio 1 and lose sharpness.

The obvious alternative is to keep printing through a bitmap and raise the caps. That trades blur for memory and still never matches the device. Instead I'll let the canvas also borrow an open painter, so the printer can be set up with a translate and scale and the map drawn straight into it. To keep one drawing path, FPainter becomes a reference. It points at FOwnPainter when the canvas opens one on an image, and at the borrowed painter otherwise. FImage becomes a pointer that is null on a painter. The borrowed painter gets save() at construction and restore() in the destructor instead of end(), so the caller's state survives. Image() then has to return a static null image in that case, and PixelRatio() reports 1.

Under a scaling transform the pixel-run tricks no longer hold. I'll add FCentre: it is 0.5 on a borrowed painter and on any image whose devicePixelRatio is not 1, and 0 otherwise. With it set, lines go through pixel centres, shifted back half a unit so they still cover the start pixel and leave out the end one. Pens get a width of at least 1, so they scale with the painter rather than shrinking to one device pixel. The direct-bits path is only taken for plain 32-bit images with ratio 1. Width and Height for images come from deviceIndependentSize. XOR is another edge case: a printer engine may lack RasterOpModes. So composition goes through a helper that skips raster-op modes on a borrowed painter whose engine doesn't support them, and such drawing comes out plain.

Several other places change with this. The renderer needs a Compose overload that takes a canvas, plus a paper flag. That flag skips the cache and the background fill and clips to the view. The image cache needs to remember and apply the pixel ratio. The printing code drops its render caps and draws through the painter. The clipboard copy sizes its image by the shown bitmap's ratio. The CopyRect documentation should say that source rectangles are in the source's logical pixels, and the callers there still need a look.

Tests should pin down a few things. On a plain 32-bit image, output must stay identical: lines leave out the end point, and rectangles stop inside their right and bottom edges. On an image with ratio 2, Width and Height must be logical and a one-unit line must cover two device pixels. On a painter canvas, the painter's pen, transform and composition must be as before once the canvas is gone, Image() must be null, and XOR on an engine without raster ops must not fail.